Two problems remain in the serial channel. When a port refuses DTR, open() can misjudge the failure or report the wrong reason. When drain fails on a stalled line, close() can block for a long time. The failing step's own error should be reported, and close should return promptly.

In open(), the range-for over an initializer list evaluates both setDataTerminalReady(true) and setRequestToSend(false) before the loop body runs. So when DTR is checked, m_port->error() and errorString() already reflect whatever the RTS call left behind. A genuine DTR failure could be mistaken for UnsupportedOperationError, or the reverse, and the reason returned could belong to the wrong call. I use a small lambda with a short-circuiting || instead. That way each call's result is checked against the error state it just produced, and RTS is not attempted once DTR has been refused. Unsupported operations on both lines are still tolerated, and clearError() still runs on success.

In close(), when drain() returns a failure, pending output probably still sits in the driver. close() can then wait on it. Clearing the Output buffer first, and only in the failure case, lets the close go through. The original drain failure is still returned. A test should fail DTR with a real error and check that the DTR reason is returned. It should also check that a failed drain makes close clear the output and return.